A meter reset click (from the output panel or the monitoring page) is a single true/false flag on the processor. Clicks are not counted, and the cleared readouts are not shown to stay cleared while the host is stopped. Clicks should be counted and taken all at once by the next audio block, and the panel tests should check that each click posts exactly one request.

Right now the processor holds an atomic bool, meterResetRequested. A click sets it and the audio thread clears it. The panel tests set it back to false and then expect true after the click. With a flag, two clicks before a block look the same as one, and the request state is one value that both threads write. I am moving to a pair of counters: meterResetRequests, which the UI increments, and meterResetsTaken, which the audio side advances, with isMeterResetPending() comparing the two. The hub can then keep its fields cleared for as long as a request is pending, even with no audio running. Each thread then writes only its own counter.

In this output-panel test I can no longer reset a flag before each click. So I read the request count first and expect it to be exactly one higher afterwards, for every button and position. That checks that a click posts exactly one request. The monitoring test changes the same way; the fresh-processor floors, the block-frame tests and the hub tests move to the counters as well.